Removing processes from a cgroup v2 resource group is slower than it needs to be. Each remove goes back through the controller to find the dummy group, looking again at the hierarchy and the store, even though the dummy group already exists after the first remove and its folder is known. Removes should write the processes straight into the dummy group's folder whenever that works. The full lookup, which finds or creates the dummy group, should be needed only while the group is missing. The per-process behaviour must stay the same: processes move in list order, and the first failure stops the call and names the process.

Today `cgroup2Rcg::RemovePidsFrom` hands the whole list to `detail::MoveToDummyGroup`. That goes through the controller each time to locate, or make, the dummy group before any process moves. `AssignPidsTo` is already direct. It writes each pid in turn to `m_folder`'s `cgroup.procs` through the installed `CgroupFs`, stops at the first failing write and reports it with `ReportFsFailure`. The remove path has no such shortcut only because the object does not know where the dummy group lives.

So the object needs to learn that location when it is built. I'll add a `dummyFolder` argument to the constructor and keep it in `m_dummyFolder`. `Cgroup2Driver::find` and `create` both build the group, so both have to pass `baseFolder() + "/" + k_TQRCGMGR_DummyGroup`. Any other place that builds a `cgroup2Rcg` still needs a look. Then I'll turn the body of `AssignPidsTo` into a private `movePids(folder, first, end)` that works over an iterator range. Assign calls it with `m_folder` and the whole list. Remove can reuse the same loop and error reporting instead of having its own. I'll also take the file name from the shared control-file constants rather than spelling out "/cgroup.procs".

For removal, I could check first whether the dummy folder exists, but that costs an extra filesystem call on every remove. Instead, the write of the first pid doubles as the probe. If it succeeds, the group is there, and `movePids` handles the rest of the list starting at `std::next(pids.begin())`. If it fails, I fall back to `MoveToDummyGroup` with the full list. That path can find or create the group and report failures as it does now, and it is harmless that the first pid is retried there. An empty list gives nothing to probe with, so it goes to `MoveToDummyGroup` unchanged. A first write can also fail for reasons other than a missing group, such as a pid that has already exited. That case also lands on the old path, which behaves as before. After a successful probe, a failure further down the list stops the call and names that process, as with assign.

Tests should cover several cases. With the dummy group absent, the first remove goes through the controller. Once the group exists, a remove writes only into its `cgroup.procs`, in list order, and does not touch the store or hierarchy. A failing write partway through stops at that pid and leaves the earlier ones moved. A failing first write falls back with the whole list. An empty list keeps its current result. Assign should be checked too, to confirm it still writes every pid to the group's own folder.